Splitting a large listing works in strict sequence today. Every line is tokenized and grouped first, and only afterwards does the writer begin producing group files. This means no output appears for a long time and the tokenizing work is never overlapped with writing. For big inputs, I want grouping and naming to run alongside writing so the first files come out sooner, while small inputs keep working as before. Progress messages still have to read correctly even when both kinds of work are in flight at once.

At present tokenizeLines walks the whole LineStore on the calling thread. For each line it calls splitComponents, compares groupKeyOf against the previous key to collect group ends, and prints "lines tokenized." progress through reportTokenized every 100 lines unless quietMode is set. The writer then goes back over the group ends and splits the last path of each group again to name it. That loop, together with its progress report and the dependencies on process_state and report that it brings into this file, is moving into a separate group source. That source tokenizes and names groups on a helper thread when the input is large and feeds the writer as it goes. As a result, this file loses tokenizeLines, reportTokenized and those two includes, and goes back to being only about splitting paths into components.

The part that has to change here is shared state. seenComponents keeps a function-level static set of string_views that alreadySeen uses for the duplicate check once a line has more than LINEAR_SCAN_LIMIT components. Once the helper thread splits lines while the writer thread may also split them, one static set would be corrupted. I am making it thread_local rather than passing a set in through every caller. This keeps splitComponents' signature, and each thread already splits one line at a time, so per-thread reuse keeps the existing semantics. The set still needs clearing at the start of each line. That reset probably happens in splitComponents, and I should confirm it operates on the thread's own instance.

Tests should pin down three things. Group boundaries must match the old sequential result for both small and large inputs. Paths with many components must still be deduplicated correctly when splitting happens on two threads at once. And the final "lines tokenized." count must still be printed unless quiet mode is on.